The command-line tool's front end needs several gaps closed. It has no way to ask for its own version. Global options such as --virtual are only accepted before the subcommand. Parse errors come out in the parser's raw style, and extra words are listed in reverse of the order typed. The virtual module cannot be told how the target-supply jumper is set, and it cannot run at a real part's pace. A device script that hangs during import stalls the tool with no limit. Errors should be one prefixed line on stderr, and these options should be available.

Right now main builds the CLI11 app, requires exactly one subcommand and catches CLI::ParseError in two places. In both it calls app.exit(e). It returns app.exit's result when the error's exit code is 0 (help) and ExitUsage otherwise. That leaves CLI11's own formatting on stderr for real errors. Elsewhere the tool now writes "kvprog-cli: ..." lines (Usage, OpenModule, CliFail), so parse errors read differently from every other failure. There is also no --version. Options added on the app are only seen before the subcommand, because the subcommand doesn't fall through to its parent.

I'll pull the shared handling into one ParseFailure helper. If the exit code is 0 it's help or version, so app.exit(e) still prints to stdout as asked. Otherwise I print e.what() as a single line: "kvprog-cli: <text> (see kvprog-cli --help)". Then I return ExitUsage. The ExtrasError case needs a fix. The parser reports the leftover words last first, so I split the text after the first ": " and rejoin the words in reverse. If there is no colon I leave the text as it is. Splitting on whitespace would mangle a word that itself holds spaces. That's rare on a command line, and I accept it. Using dynamic_cast on the caught reference keeps this limited to extras errors.

For --version I use set_version_flag with a string built from ProgramVersion, taking the four parts as major.minor.patch and build. CLI11 raises that as a success-coded error, so it goes through the exit-0 path to stdout. app.fallthrough() lets the global options come after the command too. I considered repeating the options on each subcommand, but that would duplicate every definition.

The new options are --jumper, checked against IsMember of "J1=open" and "J1=closed", and --realtime as a flag. They fill the new TCliContext fields Jumper and RealTime. The session has to reject both without --virtual, and its message there now names --jumper. Pacing is done in TCliServices::Poll, which sleeps at most 200 ms at a time until real time catches up with the module's clock. --devscript-time-limit binds to the reference that CliDevScriptTimeLimit() returns, with Range(0.0, 3600.0). Its help text describes the default of 5 and that 0 means no limit. The code that applies the limit during import still needs wiring, and I'll check it.

One edge case is the existing branch before the generic catch. It prints its own message about app.remaining().front() and returns ExitUsage; I leave it alone, and only its fallback now calls ParseFailure. Another is that fallthrough might change how a misplaced subcommand word or an extras error shows up. The reversal logic assumes the list format, so a test should pin it down.

Tests should pin several things. --version prints "kvprog-cli X.Y.Z (build N)" on stdout and exits 0. --help still exits 0. An unknown trailing pair "a b" gives exactly one stderr line listing "a b" in typed order, with the prefix and the help hint, and exit code 2. A global option placed after the subcommand is honoured. --jumper with a bad value is a usage error. --jumper or --realtime without --virtual fails with the session's message. --devscript-time-limit outside 0 to 3600 is rejected.